When a clean removes many items, the history copies the whole list of restorable Trash entries on the main thread while recording it. Large cleans should be recorded without that copy, so the UI stays responsive, and the recorded entries must stay the same.

Today HistoryModel::addRecord takes a const CleanResult& and passes result.restorable into the new CleanupRecord, so every TrashedEntry is copied. ModuleViewModel::finishClean is the caller, and the result it holds is its own, so the copy is wasted work. I will add an rvalue overload that moves restorable out, clears it, and hands the vector to a private shared overload. The const overload stays for callers that keep their result, and it copies only when removedItems is at least 1. Moving restorable alone, instead of taking the whole CleanResult by value, leaves removedItems and reclaimedBytes intact for the notification code that runs after the call.

The catch is ordering. finishClean calls startDockCleanup(result, landing.actionable) at the end, and that probably reads restorable, so for the uninstaller it has to run before the history takes the entries. Adding {} to Change::cleared probably stops missing-initializer warnings from the aggregate init. Tests should check three things: the rvalue path records the same entries as the copy path, it leaves restorable empty, and Dock cleanup still receives the trashed apps.